When the candidate index looks up a file, it checks each offset group's first-byte set against the byte held at that offset before doing anything else. For a group whose keys start with many different byte values, that check almost never turns a file away, so it costs time on every file and saves nothing. The quick first-byte rejection should be used only for groups where it can actually pay off.

At present, for every group with a non-negative offset, `candidates` stops once the file does not reach that offset. Otherwise it tests `group.firstBytes` against `held[at]` whenever that byte is at hand, and skips `addGroupCandidates` if the bit is clear. That test is worth its cost when the keys begin with only a few byte values. When a group's keys cover much of the 256-value range, though, nearly every file passes, and the test is wasted work. Those large groups probably have their own filtering as well: `addPairFilter` is built when a group has more than `kPairFilterMinKeys` keys. I want to decide once, in the constructor, whether the first-byte test is worth running. I'll count the set bits across the four 64-bit words with `std::popcount` (which needs `<bit>`), store the result in a new bool on the group, and check that flag in `candidates` before running the test. The cutoff is at most 32 distinct first bytes, kept as a named constant next to the other tuning constants. Recomputing the count on every lookup would defeat the purpose.

The flag only skips an early exit, so the set of candidates must stay exactly the same. `addGroupCandidates` has to reject non-matching files correctly by itself, and I should confirm that. The offset-order `break` is untouched. Tests should show that identical candidates come back for groups with few and many first bytes, including files shorter than `held`. A group with exactly 32 first bytes still uses the fast test.